The news-settings tests find the dialog's OK and Cancel buttons by looking up child widgets named "c1" and "c2". These opaque names break silently when the dialog's construction changes. The tests should reach the buttons through the dialog's named controls, so they read clearly and the compiler catches stale references.

The two news-settings tests call `findChild<QPushButton*>("c1")` and `findChild<QPushButton*>("c2")` to press OK and Cancel. In the second test, the first answer presses Cancel and a later one presses OK. Those object names probably come from the generic control builder the dialog used to run over a numeric template. I am moving `CNewsSettingsDialog` to a typed `Ui::NewsSettings` struct built by `BuildUi`, with `OkButton`, `CancelButton`, `Automatic`, `Frequency` and `Connection` members. If the tests keep string lookups, they may get a null button back, and `ClickThroughWindow` would do nothing useful.

So the dialog needs to expose its struct, and the tests should take `dialog->Controls()` and pick `ui.CancelButton` or `ui.OkButton` from the same `answerer.Seen.size() == 1` condition. The Cancel-then-OK order must not change. The other test files are moving from numeric ids to `Controls()` and named `command::` ids in the same way. The tests should still prove three things: pressing OK saves the chosen frequency and connection, pressing Cancel leaves the stored settings alone, and the dialog is seen once per `OnNewsSettings` call.